The high-order mass matrix tests cover the hexahedron only as an axis-aligned box. There, every entry splits into one integral per direction, so a mistake that only shows when the Jacobian determinant couples the directions would go unnoticed. That risk matters now because hexahedron mass matrices are about to be summed one direction at a time. I want a test on a genuinely distorted hexahedron, at a low and a high order. It should check the assembled matrix and the cell's stored inverse against integrals computed independently of the program's quadrature rule and tables.

Today the hexahedron case in this test file compares the mass matrix with the Legendre integrals on a box. On a box the determinant is constant and each entry is a product of 1D integrals, so the check is strong for the basis but weak for the summation. The quadrature weights times the determinant are separable there. A summation that mixes up which index runs over u, v or w, or that effectively treats the weights as a product, can still land on the right numbers.

The reason this matters now is the new path that sums the mass matrix direction by direction on a product rule: w first, then v, then u, with the points listed u slowest and w fastest. That path reads the combined weights cw at each 3D point and has to reproduce the full sum exactly up to round-off. The case that actually tests it is one where cw varies non-separably. So I move all eight vertices off the corners of the box [0.25, 0.75]^3 by a few hundredths each, in different directions. The trilinear map then has a determinant of degree 2 in each direction that is not a product of one factor per direction.

For the reference I want nothing shared with the code under test. I compute the Jacobian from the vertex coordinates with the trilinear shape-function derivatives, and take the basis as products of Legendre polynomials in the orders reported by getHexOrders. I integrate with GaussLegendre1D at Q = p + 4 points per direction. The integrand phi_a phi_b |J| has degree at most 2p + 2 per direction, and Q Gauss points are exact to degree 2Q − 1, so p + 2 points would already suffice; p + 4 leaves margin. The absolute value does no harm, because these perturbations are small enough that the determinant keeps one sign, so it is still a polynomial. As a sanity check on vertex ordering, I assert that the cell's mapping sends (1, 1, −1) to the third vertex before trusting anything else.

Orders 3 and 7 are the choices. Order 3 gives 64 functions, which is at or above kSymmetricMassMin of 35; it is probably the smallest order that goes through the direction-by-direction sums, since order 2 gives only 27. Order 7 exercises the large loops near the top of the supported range. The new summation returns false when the points are not a product rule, and falls back in that case. This test does not cover that fallback; it relies on the cell's rule for the hexahedron being a tensor rule, which I should confirm.

The test should pin down three things. First, the relative error of massMatrix against the exact matrix must be below 1e-13. Second, the matrix must be symmetric to the bit, which follows from the upper triangle being mirrored rather than summed twice. Third, the cell must not be flagged massDiagonal, and its invMassEntry values times the exact matrix must give the identity within 1e-11. That last check uses every seventh row to keep the cost modest at order 7.

Besides the test itself, the file needs GaussQuadrature.h for GaussLegendre1D. The reference loop costs Q^3 times n^2 multiply-adds. At order 7 that is 11^3 points times 512^2 products, which is acceptable for a unit test. I keep the reference in its straightforward form so that it cannot share a summation-order bug with the code it checks.